When a client of the simulated sensor's pseudo-terminal is killed while it holds the line in exclusive mode, as serial libraries set it, the device stays exclusive. Every later user except root is then locked out until the simulator restarts. The simulator keeps its own side of the device open, so the kernel never clears the mode. The line should become usable again once its last client is gone, even if that client was killed, and the event should show in the verbose log.

Today PseudoTerminal::open opens the master and the slave, marks them close-on-exec and returns. The simulator holds both descriptors for its whole life. The kernel clears TIOCEXCL only at the final close of the tty, and that close never happens while we keep the slave open. So a client that sets exclusive mode and dies leaves the mode in place for good. Closing and reopening our slave to force a final close would disturb the line and race with new clients. Clearing the mode with TIOCNXCL on our own slave is simpler, but it has to happen only once no client holds the device, or it would break a live client's exclusivity. To know when that is, I watch the device path with inotify for IN_OPEN and IN_CLOSE. A killed process's descriptors still produce close events, and our own descriptors are never opened or closed while serving, so every event comes from a client. I count the open file descriptions held by clients and clear exclusive mode when a close brings the count to zero, provided it is still zero after the whole batch of events has been drained. If inotify cannot be set up, the watch stays at -1. The simulator's ppoll loop needs that descriptor as a new entry, which shifts the index of stdin. It should log when the mode gets cleared. The destructor closes the watch. A test should fork a client that opens the link, sets TIOCEXCL and is SIGKILLed, then check that the log reports the last client gone and that a non-root open succeeds afterwards.